Cutting a single text pays for machinery meant for batches. Each single cut hashes every word's code points while the lock is released and then builds a word cache sized to that call, so that repeated words share one str. One text repeats too few words for that hashing and cache setup to pay off, so single-text cutting is slower than it needs to be. The single-text path should just slice words out of the input string. Batch cutting should keep sharing repeated words across the whole batch, and results must stay the same.

Right now `CutOne` always does two things: it tokenizes, then fills `result.hashes` with an FNV-style hash of each token's code points. `Cut` and `CutBatch` both go through it, and both then build a `WordCache`. `Cut` sizes that cache from the token count, and `CutBatch` passes 1024. The constructor starts at 16 slots and doubles while the size is under twice the word count and under 2048. `Words` then prefetches four hashes ahead and asks the cache for every word. The comment on the class says why it exists: building words is the locked part of a batch, and most words repeat. For one text, that reasoning is weak. I pay for a hash per token, an allocated slot table, a probe per word, and the `Py_XDECREF` sweep in the destructor, and get back little sharing.

So I'd like single cuts to skip the cache completely and create each word with `PyUnicode_Substring` over the source str, wrapped in `Checked` as other Python calls are. I could keep a small cache for `Cut` by capping its size lower, but that still hashes every token and still probes. Skipping it outright is simpler and cheaper. An alternative is to hash lazily inside `Words`, but that moves hashing under the interpreter lock, which is exactly what computing hashes in `CutOne` was meant to avoid. So I keep hashing where it is and make it conditional. I'll add a `hash` flag to `CutOne` that returns right after `Tokenize` when it is false, so `hashes` stays empty for single cuts.

`Words` needs to accept a missing cache. I'll change it to take a `WordCache*`, where null means plain substrings. Both the prefetch and the lookup have to be guarded, because with no cache `r.hashes` is empty and indexing it would read past the end. The offsets branch keeps wrapping whatever `item` turns out to be, so tuples look the same either way. The substring bounds use `start` and `start + length` as `Py_ssize_t`, the same str indices the cache path is given.

Once `Cut` no longer builds a cache, only batches do, and the sizing argument is pointless. `CutBatch` always passed 1024, which the loop already rounded up to 2048 slots. I'll replace the constructor with a default one that allocates 2048 slots directly. That is the size batches already got, so behaviour there doesn't change. I'll update the comments on `Result` and `WordCache` to say that hashing is batch-only and why one text doesn't justify it. The surrogate check in `CutOne` still runs before the early return, so lone surrogates are still reported for single cuts.

Edge cases: an empty text gives zero tokens, so the loop never runs either way. A surrogate failure returns before tokenizing, as it did before. `Checked` handles a failed `PyUnicode_Substring`, probably by raising, and I should confirm it behaves like the cache's own error path. It's also worth looking at whether anything else constructs `WordCache` with an argument or calls `CutOne` with the old signature, since those would no longer compile.

Tests should pin down that `cut` on a single text gives the same words as a one-element batch, with and without offsets and in both modes, and that the offsets index back into the input. A batch test should check that a word repeated across texts is the identical object. For a single text, the test should only check equality, not identity, because words are no longer shared there. I'd also cover an empty string and a text containing a lone surrogate, to check that the error is unchanged.